Empty states lay out their wrapped descriptions correctly only in the duplicates panes, which apply their own fix. Centred in a column, a wrapped description otherwise gets one line's height and loses the rest. Any screen's empty state should show its whole description without per-pane workarounds.

Today IdenticalPane and SimilarPane build their empty states through SetsPane::makeEmptyState. That helper creates the EmptyState and then walks its word-wrapped QLabel children. For each one it sets a fixed width: the label's maximum width or the text's horizontal advance plus 2, whichever is smaller. It then sets a minimum height from heightForWidth at that width. The fix exists because a wrapped label centred in its column is given one line's height. It lives in SetsPane, so only panes deriving from it benefit. That is the wrong owner: the problem belongs to EmptyState's own layout. EmptyState should probably size its wrapped description itself.

With that in place, IdenticalPane's "No duplicates" state and SimilarPane's "No similar photos" state construct EmptyState directly. The static helper goes from SetsPane's header and source, along with the forward declaration of tidra::EmptyState and the QLabel and EmptyState.h includes. IdenticalPane may then need to include EmptyState's header itself, which still needs a look. The object names set afterwards stay the same. A test should place an EmptyState in a centred column and check that a multi-line description gets the height for all its lines. It should also check that a short description does not take more width than its text.